When a run is started from a folder that holds only some of the delivered tables, each table is looked up on its own. One table can then come from the working folder while another comes from beside the program, perhaps from a different release, and the report silently mixes them. The tables should be treated as one set, and the console should say which folder they came from.

At present `delivered_table` resolves each name separately. It takes the name in the working folder if it exists there. Otherwise it takes the copy beside the executable from `program_folder()` when that exists, and prints the file's path. Failing both, it returns the bare name. So in `run_report`, CMD.txt, CMD_A3.txt and the scan-code table can each come from a different place. A stray CMD.txt in the prompt folder plus a CMD_A3.txt beside the program gives a mixed set with nothing to warn about it.

I will replace it with a folder choice made once per run. If the working folder holds any of the listed tables, every table is read from there, and a missing one fails in that folder instead of falling back. Otherwise the program's folder is used if it holds any of them. Otherwise the working folder is used. The console prints the chosen folder in one line. `run_report` passes all four table names, including both SCN files, since `fnam` is one of them. The other caller that reads a single table passes just that table's name. The test should check two things. First, that a partial set in the prompt folder fails with the cannot-be-opened dialog for CMD_A3.txt. Second, that with a full set there, the program folder's altered CMD_A3.txt is not used.